The test sources are not formatted consistently with the rest of the project's code style. Some statements are wrapped by hand in odd places, some run past the line-length limit, and long brace-initialised lists and argument lists are laid out differently from file to file. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want every test file brought in line with the project's formatting rules in one pass, without changing what any test checks or how it behaves. The result should be a clean baseline for later changes.

Right now the SAX tests have a mix of hand-wrapped layouts. The expected-event vectors in `NamespacesReachEveryNameAndPrefixMappingsBracketTheElement` and `TextRunsArriveWholeWithEntitiesExpanded` are packed onto a few lines. The loop over bad inputs in `RefusedInputGivesOneFatalError` puts its whole initializer list after the loop variable. The lambda inside `EXPECT_EXIT` in `NestingBeyondTheTreeLimitFails` is indented as a plain block. The other test files have similar problems: single-line `for` bodies, conditions and calls that run past the line-length limit, and ternaries squeezed onto one line. None of this is wrong, but it isn't what the formatter produces, so the next person who formats a file gets unrelated churn mixed into their real change.

The cause is simple: the test sources do not match the formatter's output. Fixing this line by line would only produce a different hand-made style. So I will run the project's formatter over the test files and accept its output as it is. That includes layouts that look a little unusual. The `EXPECT_EXIT` lambda body gets indented deeply under the `std::_Exit(` call. The event lists become either aligned columns or one entry per line, depending on what fits.

The main thing to watch is adjacent string literals. Several tests split a literal on purpose, as in `"a\xFF" "b"`, `L"\x1F600" L"a"` and `"\xC3\xA9\xE2\x82\xAC" "a</e>"`. The split stops a hex escape from swallowing the next character, and `a` and `b` are hex digits. The formatter may move each piece onto its own line, but it must keep them as separate literals. I'll check that every such split still exists after formatting. The `std::string` literals with embedded NULs and the `s` suffix, like `"<r/>\0<s/>"s`, must also come through untouched. So must the byte-order-mark input, since its length comes from the literal.

Trailing comments need a check too. In the string-cache test, the formatter realigns the `// no lead byte` style comments and the ones after the `size()` expectations. That is fine as long as each comment stays on the line it describes. Where a braced entry like `{"a\xFF" "b", ...}` gets split over several lines, its comment should stay with the closing part of that entry.

Beyond the SAX tests, the same pass touches the shared helper's `createElement` signature, the save, load, refusal, XSLT and string-cache tests. All of those changes are reflows: wrapped parameters, split conditions, broken ternaries. No identifier, value, order of elements or control flow should change. I'll compare the token streams, ignoring whitespace, to confirm that. I'll pay particular attention to the order of entries in the `Events expected` vectors and in the bad-input lists, because the tests compare whole sequences.

There is no new behaviour to test here. The check is that the suite builds and every test gives the same result as before. If formatting has merged or reordered anything, an event-sequence comparison or the string-cache size expectation would be the first to fail. Running the formatter a second time should produce no further changes, which shows the files now match the style.